Mapping an image block should give back a block that is ready for use. Today only the path that takes image memory records how the image starts and brings a written-whole block's pages into memory. A block mapped directly gets neither, so it behaves differently from a taken one.

Right now MapImageBlock only maps pages. It rounds the size up to small pages, slides the block onto a huge page's boundary and advises its whole huge pages. TakeImageMemory then sets block.Start and calls FaultInForWriting for ImageStart::WrittenWhole before recording the block with Memory().Taken. So anything that calls MapImageBlock directly, including the huge-page test, gets a block with no start recorded and no pages in memory. I'll move the pure mmap/madvise work into a private helper, MapPages, and have MapImageBlock take an ImageStart, set Start, and fault the pages in when the block is written whole. TakeImageMemory then just maps and records the block if it is valid.

The order matters: faulting in has to come after the madvise, so that whole huge pages are used where the hint is granted. It must also be skipped when the block is empty, which happens for zero bytes or a failed mmap.

The header comment needs to say that a block written whole is in memory when it is returned. The test now passes ImageStart::WrittenWhole, and its checks of Mapped and Advised should still hold. It could also pin down that Start is recorded. Any other caller of MapImageBlock still needs a look for the new argument.